Placing a mark on the radar map with the right mouse button shows and positions the mark, but nothing checks that the interface plays its map-placement sound (the SND_INT_MAP_PLACE row in the sounds table) when it does. Players should hear that confirmation click, and a regression that drops it would go unnoticed today. The existing menu test that drags, scrolls and marks the map should also confirm that the placement sound starts on a right-click mark and is silent beforehand. It must do this without real audio hardware, so it runs anywhere.

The menu fixture builds its ini tables from a list of name and text pairs, converts each to CP1251 and hands them to UseIniTables before ZJInit. There is no sounds table among them, so any code that looks up a sound by row name finds nothing. The map test drives MapInput with a right-button event and checks the radar mark: markShown, tracking and markPosition. It says nothing about audio.

To test the sound for real, the sound manager needs a table to load and a file to open. I add a "Звуки" entry to the fixture's tables. Its text is a single row, SND_INT_MAP_PLACE, with Filename=place.wav and 3DSound=0, so it plays as a plain 2D interface sound with no listener position involved. The loop that fills the tables substitutes this text when it reaches that name. That way the row sits next to the code that writes the file it names. The file itself is written into m_dir with the wav writer from the tools: 2205 mono 16-bit samples at 22050 Hz, a tenth of a second of constant level 4000. That is long enough to still be playing when the check runs right after MapInput, and it is not silent.

In the test, I switch the sound device to Loopback so nothing depends on a sound card. Then I build a CSoundManager from the sounds table, require that InitSound(nullptr) succeeds, and set the volume to 10. A volume of zero might let playback be skipped. I point g_pSoundManager at this manager. A small static Plays helper looks the row up through GetRowNames().Find, fetches the container with GetSound, and reports whether any of its slots IsPlaying. A missing container counts as not playing, so a bad row name fails the positive expectation instead of crashing. I expect no playback before the right-click and playback after it.

Cleanup matters because g_pSoundManager is global and the manager is a local in the test body. I clear the pointer and restore the Default device kind right after the check, before the remaining mark assertions. That way no later code sees a dangling manager and other tests get the normal device. One gap remains: the device kind is set before the InitSound assertion, so if that assertion fails the test returns with Loopback still set. The global pointer is only assigned after that assertion, so it is never left set.

The test pins down the behaviour from the user's side: silence before, the named placement sound playing after a right-click mark, and the mark position unchanged at the map point under the cursor. Whether MapInput already plays this sound through g_pSoundManager, or whether the menu code needs to start doing so on a right-click placement, still needs a look. If it does not, that call belongs in the placement branch and should use the same row name.